The bare TCP listener benchmark no longer reflects the listener alone. Senders are now answered only after the station keeps each message, and nothing in this benchmark keeps one. Its clients should be answered as soon as each packet is handed over, so the figure again measures just the listener.

The listener now holds each packet it hands over. It answers the sender only once that packet's ticket is marked kept. It stops reading and accepting while packets are still held against its bound. This benchmark only connects a counter for incomingMessage on the application thread, so no packet is ever kept. The clients would wait for answers and the listener would stall, so the run would not measure the listener. I keep each packet the moment it is handed over, by adding a second incomingMessage connection that calls data.ticket->kept(). The tests' receivers and the station benchmark's bare-listener run do the same.

I make that connection Qt::DirectConnection. It then runs on the listener's own thread, and the answer does not depend on when the main event loop gets to a queued call. A queued connection would tie the listener's rate to how busy the main thread is. It would also hang if the loop is not processing events at the right moment. The counting lambda stays as it is on &app, so handedOver still counts hand-overs. The thing to check is that the benchmark finishes with its clients answered, rather than hanging once the listener reaches its bound.